Copying one output's settings onto another, or ticking a link switch and agreeing to make the linked outputs the same, puts every changed parameter into the undo history as its own entry. Undoing the copy then takes many steps. Each such action should undo in one step.

CopyOutput reads the settings of both outputs. For each of the four volumes, the EQ bypass (index 15) and the other settings that differ, it calls SetParameter on group 5 + d. Each of those writes probably lands in ctx.history as a separate undo entry. LinkSwitchChanged makes this worse: when askSame confirms, it loops CopyOutput over every output in differing, so one click can leave dozens of entries. I will open an EditGesture on ctx.history around all the writes in CopyOutput, which covers every caller. I will also open one around the loop in LinkSwitchChanged, so the whole link action is a single step, the same as resetting an EQ bank.

The nested case relies on an inner gesture folding into the outer one. I still need to confirm that EditGesture nests that way and does not close the step early. Grouping inside SetParameter is not an option, because that function has no way to know where a user action begins or ends. I should also check that a gesture with no writes, such as a copy where nothing differs, leaves no empty undo entry. If the user declines, no gesture is opened. Tests should check three things. A copy that changes several parameters undoes in one step and restores them all. Linking with two differing outputs undoes in one step. A copy with no differences adds no history.